The client connection class declares open, disconnect, sendLine and stop, but it has no working behaviour yet. I want it implemented: connect to a host on a worker, deliver each line to the callbacks, drop over-long lines whole, and let disconnect cancel a pending connect. The threading rules also need to be settled and written down. A callback running on the worker must be able to end the connection without hanging. Calling open again while the previous session is still winding down should fail cleanly rather than misbehave.

The header describes a connection whose worker connects and then reads lines. Today stop() is documented as "never from the worker", so a derived class cannot end its own session from onLineReceived. Doing that would mean joining its own thread. The source file holds nothing beyond its include, so all the behaviour still has to be written. The header also needs to say who may call what: open() and stop() from one controlling thread, disconnect() and sendLine() from any thread.

For a pending connect I use an eventfd that disconnect() writes to before it shuts the socket down. A connect that completes at that moment still sees the cancel before the connection counts as connected. open() has to reset that signal, so I add two private helpers: one drains the eventfd and one polls it without blocking. In run(), a connect that fails while the cancel is set closes the descriptor. A plain refusal keeps it until disconnect() or the next open(), and the header should say so. An unresolvable host just gives a failing connect. For stop() from the worker, it disconnects and returns, because the worker-thread base now makes join and waitUntilEnded return at once on the worker. I prefer this to a separate "request stop" entry point. The destructor calls stop() again, which must be harmless after the derived class has already stopped.

open() returns false while running() is true, and that includes the window where onClosed is still executing. Tests should pin down that stop() from a callback returns and that disconnect() ends a pending connect with no callback. They should check that a line longer than the limit is dropped together with its tail, and that a reopen after a cancel connects normally.